The six WMV output settings (the codec version, the three per-version profile indexes, the PRX path and the two-pass flag) are loose fields repeated in the settings record, the project defaults and the project file. Every place that moves them, such as loading or saving a project, Plandeck batch projects and building defaults from the current settings, copies all six by hand. Adding or renaming one means editing each copy, and a missed line silently drops a setting. I want the WMV choice to travel as a single value that is copied and compared as a whole, with file contents and defaults unchanged.

Right now CInfo holds m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass. CProjectDefaults and CProjectFile each repeat these as wmvVer, wmv4, wmv7, wmv8, wmvPrx and wmv2Pass, with defaults taken from the InfoKey entries. CProjectDefaults::From, ReadProjectFile, WritePlandeckProjects and the view's LoadProject and OnSaveProject each copy the six values one by one. The values have no behaviour of their own, so the cost is that the same six lines repeat in many places. Any one of those copies can fall out of step with the others.

I'll introduce a WmvChoice struct in its own header with kind, profile4, profile7, profile8, prx and twoPass. CInfo gets m_wmv, and both project structs get a wmv member. Then every hand copy becomes a single assignment: d.wmv = info.m_wmv, project.wmv = wmv.m_wmv, m_doc.m_info.m_wmv = project.wmv. I'm keeping the on-disk key names (WmvVer, Wmv4 and the rest) exactly as they are, so old project files and ini records read the same. WriteWmv and the reader in ReadProjectFile still map field by field onto those keys, because the file format is per key and a missing key has to fall back to the matching default field. Another option was to keep the flat fields and add helpers that copy them in bulk. That would still leave six declarations in three structs, so grouping the data itself is the cleaner fix.

One subtle point is the default member values. Today a fresh CProjectFile takes each integer WMV field from InfoKey's intDefault. WmvChoice's own initializers must carry those same defaults, or else a default-built project would write different numbers. The Plandeck test depends on this. It sets only kind and profile4, writes, and reads back with Current() as defaults. It expects profile7 to be 13, not the 6 that Current() supplies. That works because the writer emits all six keys from the fresh struct, so the value read back is the struct default and not the fallback. The settings-record test also expects WMV7 to start at 13 in a fresh CInfo, which matches.

In the read path, AVI projects must keep taking the whole choice from the defaults, and WMV projects must read each key with the matching default field as fallback. I'll keep that split by assigning defaults.wmv first and then overriding inside the !outAvi branch, using a local reference to the defaults' choice. For the test that an AVI project keeps the current WMV settings, comparing only wmvVer was weak. I'd rather compare the whole choice against Current().wmv, so WmvChoice needs an equality operator. The malformed-project test only needs its field name updated.

The settings-record test binds keys to fields through member pointers. A nested field cannot be a plain int CInfo::* any more, so that table needs a binding that can reach through m_wmv. It probably uses something like a Field helper that takes a chain of member pointers, and the persistence code for CInfo must use the same path. That still needs a check. While touching the view I'll also swap the bare -5 return for the named kErrFileOpen constant.

In this test file, Current() and the WMV round-trip test move to the new field names. The tests should pin down that all six values survive a WMV round trip, including the non-ASCII PRX path, and that an AVI project returns the current choice unchanged as a whole. The Plandeck fallback-to-default behaviour and the malformed-input defaults should stay exactly as they are.